While a release is running its handlers, the hit test asks for every entry it meets whether that entry lies under a responder being released. Each time, the answer is worked out by climbing the entry's whole parent chain once per releasing responder. In deep hierarchies this turns a single hit test into roughly quadratic work. The same answers should come back, but each chain should be climbed about once per hit test.

Today isBeingReleased loops over s_releasing and calls isWithin for each releasing responder, and isWithin walks from the responder to the root. The hit test asks this of every entry it visits. Entries that sit in one deep chain therefore climb the same ancestors again and again. I want isBeingReleased to short-circuit when s_releasing is empty and otherwise delegate to InputResponder::isWithinAny. That function memoizes its answer on every responder it passes, stamped with the global chain epoch, the same way isGlobalRespondable is being memoized. I am keeping the list and using isWithinAny rather than caching per entry locally, because the epoch already invalidates answers on parent-link and flag changes.

The catch is that the releasing list is now part of the cached answer. ReleasingScope must call noteChainChange both when it pushes and when it pops, or the answers from an outer release would leak into a nested one, or outlive the release. A test should release nested responders and check that isBeingReleased flips correctly inside and after each scope. It should also check that reparenting mid-release is seen.